The file-dialog code calls its FileDialogSpec values `spec`, the same name used for the general dialog descriptions, so it is hard to tell at a glance which kind is meant. The scripted test platform records calls with a `spec` member too. We want file-dialog values called `fileDialog` everywhere, including in recorded calls, with no change in behaviour.

Today ScriptedPlatform::OpenFile and SaveFile take a FileDialogSpec named `spec`, push a call record of kind "open" or "save" whose text is the dialog title and whose `spec` member holds a copy of the request, then use Take with the title to find a scripted answer. Open fails when no answer matches or the answer has no paths. Save also fails when the first path is empty. None of that logic should move. Only the names change: the parameter becomes `fileDialog`, and the record is filled through `.fileDialog`.

Renaming the record's member means its declaration, probably in the scripted platform header, has to change as well. So does every test that reads `.spec` from a recorded call. The Platform interface, QtPlatform and the callers in the form, e-mail, list and FTP-profile dialogs move to the same name so overrides and call sites stay consistent. The existing scripted tests should still pass. They should pin that an "open" or "save" call records the title and the full dialog request, and that an empty answer still returns false.